The editor only tells me a translation is too long for the files when Save refuses it. By then I may have written a long string that I must cut back blindly. While I type or move to a string, the status bar should show how much room is left once a translation gets long, for example "110 of 511 characters left". Past the limit it should say "Too long to save: 512 of at most 511 characters" in a warning colour, and the whole message must be readable. Short strings, group nodes and a window with no project open should show nothing.

Today every status panel gets a fixed width from panelWidths, and only the first two are framed. The third panel, StatusPanels[2], is sized too small for a sentence like "Too long to save: 512 of at most 511 characters". The only place the length limit shows up is the refusal at Save. So the fix is a readout in that third panel. I declare an UpdateTranslationRoom helper. It runs when a node is focused, when the translation editor's text changes, and when UpdateDBView rebuilds the view. That last call matters because clearing the database leaves nothing to measure, and the panel must go blank.

I could cap typing in the editor, but that would silently swallow pasted text, and Save already rejects long strings, so a warning is better. A dialog or tooltip would interrupt typing. The status bar is already in view.

To fit the text, the last panel gets setMinimumWidth from its old width plus a stretch factor of 1 in addWidget, so it takes the rest of the bar. The first two panels keep their fixed width and sunken frame.

Edge cases:
- Short strings stay silent so the bar is not noise. The test fixes 400 characters as silent and 401 as shown; I still need to confirm the exact cut-off I pick matches that.
- Exactly 511 characters reads "0 of 511 characters left" in the normal colour. Only 512 and above switch to the "Too long to save" wording and a different WindowText colour.
- Going back under the limit must restore the original palette colour, not leave the red behind.
- A group node has no translation, so the panel is blank there.

The test should pin down these points:
- The silent case at 400 characters.
- The count updating while typing.
- The readout appearing as soon as a long string is focused.
- The over-limit text and its colour.
- A backspace returning to the normal colour.
- Blank output for a group node and after ClearDB.
- The label's contentsRect width covering the horizontalAdvance of the text once the form is shown.